The browser build of the show cannot be checked frame by frame against the native player. There is no way to see, from the page, which picture each presented frame held. We want the page to be able to ask for a hash of every presented frame, the same picture-and-palette hash the native side can write, so a web run can be compared with a native run frame for frame. Drawing to the canvas should also stop costing work for frames the page never gets to show.

Today `present` in the browser backend expands every frame through the RGBA palette and hands it straight to the page with `page_present`, once per present call. That holds even when several frames are presented inside a single `web_step` or `web_timedemo_step`, and only the last of them is ever seen. Nothing tells the page what was presented beyond the picture itself. I want `present` to only copy the indices and the current RGBA palette into a waiting picture. When the page asks for hashes, it also reports `frame_hash` of the frame with the palette as `set_palette` last gave it. The canvas is then drawn once per entry call, from the newest waiting picture.

On this side, `web_start` takes a third argument, `hash_frames`, and passes `hash_frames != 0` into `browser_backend`. Each entry point (`web_start`, `web_step`, `web_timedemo_step`, `web_go_to`) calls `browser_show_picture` just before returning. It goes after the try/catch, so a picture presented before an internal failure still reaches the canvas. I keep the call outside the catch and at the single exit of each function rather than inside `present`. Putting it in `present` would bring back the per-frame drawing I am removing. `close_display` clears the waiting flag, so a picture never lands on a display that has been closed. The JS caller of `web_start` has to pass the new argument, and the page needs a `frameHash` handler.

Still frames, those shown while held with no steps left, must update the canvas but not be hashed or counted. I make sure the hash call comes after the `still` return. A test should pin down that the hashes the page receives match the native `--frame-hashes` output for the same frames. That includes a range such as a `--from`/`--to` run, and it should check that held frames produce no extra lines.